The file-local helper functions in the log writer tests start with a capital letter: ReadBytes, WriteBytes, InodeOf, EntryLines and LogBytes. The rest of the project names functions in lowerCamelCase, such as writeLog, readLog, resetLogFile and logTimestamp. Similar helpers in the shell tests, the log benchmark and the log file code have the same mismatch. I want these helpers renamed to lowerCamelCase so the tests read like the code they exercise. The tests must still check exactly what they check now, so this is naming only, with no change in behaviour.

The test file has five helpers in an anonymous namespace. ReadBytes returns a file's contents, or an empty array if the file cannot be opened. WriteBytes truncates a file and writes to it, using ASSERT_TRUE and ASSERT_EQ, so it returns void. InodeOf stats a path and returns its inode, or 0 on failure. EntryLines formats one LogEntry as three quoted CP1252 lines ending in CRLF. LogBytes builds a whole log from a padded count line followed by the entries. These capitalized names clash with the library calls next to them (writeLog, readLog, resetLogFile, toCp1252, logTimestamp), so every assertion mixes two naming styles.

The fix is a plain rename to readBytes, writeBytes, inodeOf, entryLines and logBytes, with every call site updated. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them. The rename therefore only touches this file. I keep the bodies exactly as they are. I also leave the other capitalized names alone. E is used as a short entry constructor. The fixture and test names (LogWriter, LogFile, FileSizeLimit) are types or gtest identifiers, where capital letters are the convention. Changing them would go beyond fixing function naming.

I considered a wrapper or alias to soften the change, but there is nothing outside this file to protect, so the names should simply change in place. The same clean-up is going on in the shell tests (whenModal, loggedCodes, strings, makeExecutable, sendMouseMove), in the benchmark (makeLog, storeLog, referenceWriteLog), and in the log file implementation (isSpace, isBlank, logFileName, readWhole). I will keep each of those consistent within its own file. Some names stay capitalized: Store, BM_* in the benchmark, and Cp1252Table, Append and the EntryScanner methods in the implementation. Whether those should change too still needs a look, but it is not needed here.

One risk is that a new lowercase name collides with something in scope, since the file uses the wh namespace. readBytes or writeBytes could shadow or become ambiguous with a wh function of the same name. I should check that wh declares no readBytes, writeBytes, inodeOf, entryLines or logBytes. Another risk is a missed call site, but that would fail the build rather than change behaviour silently. The nested uses also need updating: logBytes calls entryLines inside its loop, and the malformed-log test builds l1, l2 and l3 through entryLines.

Some call sites need care. One is the streaming ASSERT_EQ in the count-growth test, which compares readBytes against logBytes and then takes an inode from inodeOf. Another is the test that chops a file by entryLines(viewed).size() and rewrites it with writeBytes. In both, only the identifier changes and the arguments stay the same. The expected byte literals, the inode-change conditions for n == 1, 10 and 100, and the file-size limit of before.size() + 10 all stay as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check. It should compile and pass with exactly the same assertions: first-entry creation and permissions, code fields and texts, CP1252 bytes on disk, count-line width growth with inode changes, stale temp removal, reset, recounting after outside edits, the full-disk case, malformed-log repair and random-file fuzzing.